The collection and browsing-history screen hand-rolls its own list loading: the network check, HUD, dropping stale replies and the empty-list toast. This drifts from how other screens load. It should behave like them, and a refused clear or delete should always tell the user something.

Today `loadData` checks the network and toasts its own `kNoNetwork` text. It then shows a HUD and bumps `m_loadTicket`, so a `done` lambda can drop replies from an older load before hiding the HUD and ending `m_header`'s refresh. It reads the envelope itself, shows the server's message on failure, and toasts an empty-list text that depends on `m_pushType`. Other screens repeat this with small differences; the red-packet screen even forgets to guard against stale replies. So I'd rather move all of them onto one shared per-screen loader than keep patching each copy. Here the ticket becomes a `ScreenLoad` member configured for a list payload with the network check, an empty toast, and a finish hook that ends the header's refresh. `mayChange` takes the shared no-network text.

`sendChange` gets a `refused` string because a refusal with no server message probably shows nothing useful now. Clearing passes "清空失败", and the delete path needs its own text too. Tests should pin down four things. A reply from a superseded pull-down must not touch `m_data`. The header must stop refreshing on success, on failure, and when offline. The empty toast must follow `m_pushType`. A refusal with no reason must show the supplied text.